Saving a picture can only start once the whole picture is finished. When a picture is still being assembled, JPEG and PNG output should be able to start writing each row as soon as it is final, so the file is written while the picture is still being built. Callers also need a way to learn, before any work starts, whether a picture can be saved under a given file name.

Today SavePictureFile checks for an empty picture and asks CheckFormatHolds whether the format can hold the layout. Then, inside WriteFileAtomically, it writes the whole bitmap, so the picture has to be complete first. WriteJpeg and WritePng already walk the rows in order, the JPEG side through TBGRRows, so a row gate fits there. The gate is a callback told how many rows must be final. I give SavePictureFile a defaulted TRowGate and pass it to WriteJpeg and WritePng. TBGRRows calls it with y + 1 before it reads row y. WebP and BMP write the bitmap in one go, so for those I call the gate once with the full height before opening the file.

I move the refusal checks into their own function, CheckPictureFile, so a caller can reject a bad save before it starts producing the picture. SavePictureFile still runs the check before any gate or file is touched. WritePng needs the gate threaded through as well. Tests should pin three things. The gate is asked for rows in increasing order for JPEG and PNG. Other formats ask once for the full height. A refused picture never calls the gate.